Oscillators and similar units read their control only at update points, but they still pay for a control ramp filled one value per sample for every block. We want that per-sample cost gone for these units, and every value they read must stay bit-for-bit what the filled ramp gives.

Right now `updateControl` fills `controlBuffer[0..count)` with one ramped value per sample. `MultiOscillator::process`, `Squarewave::process` and `LFO::run` then index `controlBuffer` directly, but only where `needsUpdate()` fires or once every `kControlRateDivisor` samples. So most of the fill is wasted work. The framework can instead keep the ramp's state as the block began, plus the pulled samples, and work out any one value on request through `controlAt`. Oscillators flag themselves `rampsOnDemand`, and that only pays off if every read goes through `controlAt`. Any direct `controlBuffer[i]` would read stale memory. So these call sites switch over, and `getControlBuffer` and `controlValues` fill the ramp before they hand out the buffer.

I don't compute the value in closed form as start plus step times j. That rounds differently, and I want matching bits. `controlAt` repeats the additions one at a time, the same way the fill does. A test should compare on-demand against filled bit-for-bit, across odd block sizes, with a NaN and an infinity in the control. It should also check that the ramp ends each block in the same place as the fill.